Today the choice of how the overlay reaches the screen is spread across several places. Layer-shell overlay code looks up the environment, opens its own Wayland connection, and answers the probe for Wayland globals. The screen widget separately checks Qt's platform name, and the controller picks its own window system. These choices should be made once, by a single platform-level decision. The layer-shell overlay should then just use the connection it is given. That keeps the routing consistent and easy to test.

Right now LayerOverlay::connectIfOffered does three jobs. It returns null when KAVRI_OVERLAY_ROUTE is "xwayland". It opens a connection through WaylandClient::connectToDisplay. Only after that does it check for layer-shell, compositor and shm. waylandGlobals opens a second, throwaway connection just to list globals. Separately, ScreenWidget checks QGuiApplication::platformName for xcb or wayland before calling connectIfOffered. So the route decision lives partly in the environment check inside the overlay and partly in the widget. I want one platform object to decide all of it: the route, the connection, the window system and the live source. The overlay should only take a WaylandClient it has been handed and own it. connectIfOffered therefore takes a std::unique_ptr<WaylandClient>. The env check and waylandGlobals leave this class, and the globals probe moves to the platform side, as the measuring tool's use of platform.waylandGlobals() shows. isConnected appears to have no remaining caller, so it goes too, along with its stub in the build without wayland-client. The file also moves under overlay/wayland, which changes the include paths.

The null checks stay. A null client, or one missing layer-shell, compositor or shm, still gives nullptr. The stub build probably no longer needs its own connectIfOffered at all, because the platform never hands it a client. Callers change with this. ScreenWidget takes the platform and passes the window system, the layer overlay and the live source into OverlayController. A test should pin down two things. A null client or one without layer-shell yields no overlay. With the xwayland route chosen, the platform produces no layer overlay.